The simulated regulator paces its serial output byte by byte, but the serve loop's timed wait rounds each wait up to whole milliseconds. Every paced byte can therefore leave late, which makes simulated transfers much slower than the configured baud rate. This matters for firmware flashing with read-back verification, where many short replies go back and forth. The simulator should send each byte, or each line, when its time has actually come, so that simulated runs keep roughly the timing of real hardware.

Today serve() computes the distance to the next due time in microseconds, converts it to a poll timeout with a round up, (wait + 999) / 1000, and calls ::poll with that millisecond count. When the output queue's nextDue points a fraction of a millisecond ahead, as it does at any realistic baud rate, the loop sleeps a full millisecond or more. Even a zero-length wait costs a wakeup. Over a verify pass that reads back every written block, those rounded sleeps add up, and the transfer crawls.

I'll switch to ppoll with a timespec built from the nanosecond difference. I clamp it at zero so a due time already in the past becomes a non-blocking check instead of a negative timeout. Splitting into seconds and nanoseconds keeps longer waits valid, such as the presence-poll cap. Precision alone is not enough, though. The kernel's default timer slack can still let each wait run late, so at the top of serve() I'll set PR_SET_TIMERSLACK to 1000 ns for the thread. That is the reason for adding the prctl include. A busy loop would be the other option, but it burns CPU for no benefit.

The output queue is also changing so that nextDue wakes at the end of the first line rather than after every byte. The exact timeout matters more then, because each wait is one precise deadline. A test should check that a flash with verify completes and reports "Verify ok". It should also check that a wait shorter than 1 ms no longer takes a whole millisecond. The return handling, where ready <= 0 means continue, stays the same.